Typing in the list's filter box is slow on large archives. Each keystroke checks every row again, even when the new text only adds letters to what was already typed, so a listing of a million entries stalls on every letter. When the filter text only gets longer, the update should cost about as much as the rows currently shown. Changing or deleting a letter must still check every row. Either way the rows must come out in the current sort order, and clearing the filter must show everything again.

Right now setFilter flushes pending rows and stores the text. It also stores its case-folded form as filterKey_, then calls rebuildShown, which probably goes through every row in arrival order, applies passes and re-sorts. That cost is the same on each keystroke no matter how the filter text changed. The key observation is that passes is a substring match on the case-folded key over name and path. So if the new key contains the old one, any row that passes the new key also passed the old key. The set of candidates can only shrink.

My plan is to swap in the new key with std::exchange and keep the previous one. When the previous key is non-empty and the new key contains it, I narrow shown_ in place by erasing the arrivals that no longer pass. Erasing keeps the remaining order, so the sort order holds without sorting again. In every other case I fall back to rebuildShown. That covers an empty previous key, where "contains" would be trivially true but shown_ may already be the whole list. It also covers a letter being deleted or replaced, and an empty new key. Testing with contains rather than startsWith also lets text typed at the front narrow the list, and that is still sound.

The test should add rows whose matches differ between name and path in case. One row should match only through a path like "AB/" and another mid-name like "cab". Then it should sort by size and walk through growing keys ("a", "aB", "abc", "abcd"), then a non-extension ("bc"), a shrink ("b") and a path character ("b/"). It should check the shown names in sort order each time, and finish with an empty filter showing all five rows.